parseInt reads strings differently from the player in two cases. A signed string with a leading zero, such as "-0123", should read as octal (-83) when no radix is given. A "0x" prefix combined with an explicit radix should skip the prefix and read the rest in that radix, so "0x12" in radix 8 is 10, instead of always reading hex. Scripts that depend on the player's results get wrong numbers today.

In parseIntText the hex prefix is already found past a sign, but once it is found the digits are always read with radix 16, whatever radix was passed. Nothing else uses the radix on that path. Passing radix.value_or(16) keeps the hex default and makes an explicit radix read what follows the prefix. "0x19" in 8 then stops at the 9 and gives 1. The existing quirk stays: digits are read from just after the first two characters. The octal test looks only at s[0], so "-0123" or "+0123" falls through to decimal. I offset both the zero check and the digit scan by signLength. The size guard needs at least one character after the zero. I still call readDigits from position 0 so the sign is kept, and I should confirm that it applies the sign. "-019" is not all octal digits, so it stays decimal -19.

stringToNumber has the same leading-zero octal rule (version 6 and up) and needs matching sign handling. There it has to negate the value itself after the int32 wrap. Tests should cover "0x123" and "0x19" across radixes, signed octal with both signs, "-019", and a leading space that still blocks octal.